When a benchmark is repeated, the time kept for it should be the median of its rounds. At present a single round that is reported after the median can replace it, so the ratios printed at the end can rest on one noisy round.

Today ReportRuns stores a time for every run that is either a plain iteration run or the "median" aggregate. It writes both under the function name and under the full run name, and each write replaces whatever was stored before. So the result depends on reporting order. If a single round for a name arrives after that name's median, the round wins. That can happen later in the same runs vector, or in a later call such as another argument variant sharing the function_name key. It probably also happens when repetitions are reported in separate calls. Errored runs are skipped, and that stays.

I want to give the median priority rather than rely on ordering. A median always overwrites the stored time. A plain round is stored with emplace, so it only fills a name that has nothing yet and never replaces a median. When there are no repetitions, no median exists and the round stands in, as the header comment should now say. One side effect is that among several rounds for the same key without a median, the first one is kept, not the last. A test should feed rounds both before and after a median for the same name and check that the median is returned. It should also check a non-repeated benchmark still gets its single round.